A resolved tuning carries its pitches in several loose forms: a bare twelve-cent array, separate slider positions, and an equal-temperament array built by hand in tests. Each consumer (renderer, WAV export, Scala writing, triad readout) has to pick one and convert it. We want one tuning value that travels intact from name resolution to every consumer and still answers the same cents questions.

Today `NamedTuning` holds a caption, a `centsAboveC` array that `centsFromPositions` derives, and the positions beside it. Callers reach straight into `centsAboveC`. This test checks that the tone at index 0 is 0 cents and that the named tone sits near the expected cents. The Scala test checks that a `.scl` file gives 386.31 at index 4 along with its description. Elsewhere, `liveNoteHz`, `writeScala` and `triadDeviation` each take their own form of the same data. I am making `NamedTuning` carry a single `tuning` member. It is built from the positions plus an identity, such as a preset, a temperament id, or whatever a Scala read yields. The cents are then read through `tuning.centsAboveC()`. I prefer this to keeping the array as a field beside the object, because two parallel copies could drift apart.

The assertions in this file stay the same, and only their access path changes: zero at C, the tone within 0.05 cents, a caption that is not empty, and the Scala value at index 4. These tests are what show that putting the cents behind the new type leaves the numbers untouched. The renderer, WAV save, benchmark and GUI test fixtures all move to passing the tuning object itself.